With no project open, the helpers that give the project's DefaultEngine.ini and EditorPerProjectUserSettings.ini paths still return a path, built from an empty folder. That path points at the root of the file system. They should return no path, so no tool reads or writes a file there.

Today `defaultEngineIniPath` formats "%1/Config/DefaultEngine.ini" with `parentDirOf(projectService->uprojectPath)`. With no project that is probably an empty string, so the result starts at "/Config". `editorPerProjectUserSettingsIniPath` likewise prefixes "/Saved/Config/..." with an empty `projectDir`. The path-colour tool guarded against this itself and searched its own folders. I want it to call the shared helper instead, so the guard belongs in the helper where every caller gets it.

Each function checks the field it actually uses. The engine ini depends on `uprojectPath` and the user-settings ini depends on `projectDir`. An empty QString is the signal callers already treat as "none". The path-colour tool then warns through `iniOrWarn`, and other callers still need a look to confirm they handle an empty path. A test should pin down that both functions return an empty string when no project is open.